The benchmark's floor comparison is unfair. It compares a case's time "before drawing" against a raw floor that is timed run after run without the window drawing in between. The drawing between repetitions also slows the action's own work, so the ratio looks worse than it really is. Cases with a floor should be able to time the same action the same way the floor is timed, and the report should show all three ratios.

Today BenchCase has a single run that returns a Sample with a total time, a before-drawing time and statement counts. BenchResult stores beforeDrawingMs, and compareWithFloors sets aboveFloor from the case above's before-drawing median (or its median when that is missing), divided by the floor's median. The floor, though, runs back to back. Each of our runs draws the window in between, which probably leaves caches cold, so even the before-drawing part is inflated. I'll add an optional runInRow callback to BenchCase that returns a plain time. runCase calls it repetitions times and processes events only every 50 runs, and the median goes into a new inRowMs field, left at -1 when the callback is absent. I could have reworked run itself, but then the drawn and before-drawing numbers people rely on would go away.

aboveFloor becomes the in-row ratio. It falls back to the before-drawing ratio, which gets its own field, beforeDrawingAboveFloor, so the verdict can print in-row, before-drawing and drawn ratios. The comments on BenchCase and BenchResult need updating to match. The customer and card-move cases have to supply runInRow. Opening a customer has to close it again inside the callback, so that each run starts from the same state. A test should check that a case without runInRow keeps the old ratio, and that the in-row ratio drives the check against the floor factor.